The host's test functions, such as host-model-viewports, are registered through the LISP evaluator's own header and namespace. That ties host-side code to LISP internals. Host code should be able to define its own LISP-callable functions without depending on the evaluator's header, so the two layers stay cleanly separated.

Right now this file includes the lisp.h header only to call lisp::DefineHostFunction when it registers host-model-viewports. The table of host functions, a static unordered_map keyed by the upper-cased name, sits inside the LISP external-call code. Every host file that adds a host-... function therefore reaches into the evaluator. The region, pick-first, drawing and SETVAR files do the same thing. I am moving the registry into a host header, host_functions.h, which offers DefineHostFunction plus a lookup. Then the evaluator depends on the host, and the host no longer depends on the evaluator.

In this file the work is to swap the include and drop the lisp:: qualifier. The lambda is unchanged: it returns nil unless the argument is an RTSHORT of at least 1, otherwise it calls HostSetModelViewports and answers T. Elsewhere, FindExternal and CallExternal must go through the new lookup. CallExternal must still copy the function before calling it, because a function may define host functions while it runs. The existing conversion tests, which define test-args and test-echo, should keep passing. A test should also check that a name registered in lower case is still found by its upper-cased name.